The run record's field for how many numbers make one line (one bet) is called `groupSize`. Across the code it reads as something else, and it blurs with the size of a draw. It should be named for what it is, a line's size, so that readers and callers stop confusing the two counts.

In this narrowing section, when the funnel reports zero rows passing the conditions, the status text explains why. It gets candidates from RunCandidates(run_->texts, run_->groupSize) and passes groupSize again to WhyNoRowPasses. The value is the number of picks per line. Elsewhere it feeds ParseLines, CoverRows and DrawsPassing, all of which compare counts against one line. "Group" names none of that and invites mixing it up with a draw's size.

I am renaming the field on the run record to lineSize and updating every reader in the same step, because the old name stops compiling once the field is gone. Here that means both calls. The other files get the same treatment. In the history panel the local variable that reads the value becomes drawSize, with a comment saying that a draw of another size is no draw here. Behaviour does not change. Existing tests should still pass after the rename, and the no-row-passes status should still list the same reasons as before.